The file-open code and the named-mutex code each carry their own copies of the same open-file-description byte-range locking: one helper probes whether another holder has a byte locked, and one takes a shared, exclusive or released lock on a single byte. The two copies already differ, for example in whether EINTR is retried. The logic should live in one shared place so both behave the same and fixes land once.

Right now Files.cpp builds a struct flock in two places. markerHeld probes a marker byte at markerBase + marker with F_OFD_GETLK and a write-lock type, and treats anything other than F_UNLCK as "held". holdMarker sets a read lock with F_OFD_SETLK. The mutex code has its own lockByte, which does retry on EINTR, and a presenceHeld probe that is the same GETLK pattern. I'm moving both helpers into a kernel ByteLocks header. It offers byteLockedElsewhere(fd, byte) and lockByte(fd, byte, ByteLock, wait), with ByteLock taking Shared, Exclusive or None, so callers stop passing raw F_RDLCK, F_WRLCK and F_UNLCK values. A small enum is better than keeping short lock types at the call sites, and a shared header is better than copying the mutex version into Files.

The marker helpers stay as thin wrappers that keep their callers unchanged. holdMarker calls lockByte with Shared and no wait. The mutex call sites switch to Exclusive for the guard byte and None to release it. One behaviour change to note: holdMarker now retries on EINTR, which it did not do before. Tests should cover three things. A second open descriptor sees a marker as held once another has taken it. Releasing with None clears it. A descriptor's own lock is not reported, since OFD GETLK ignores locks held by the same open file description.